When a block arrives slowly, at about a byte a millisecond as at 9600 baud, waiting for it wakes the program once for every byte. That costs CPU time across a fleet of instruments. The wait for input should keep sleeping until most of the expected bytes have arrived, so that a paced block takes only a few wakes.

Right now SystemTiming::IdleFor runs the pump and works out the wait as the smaller of maxMs and the time until the next serve. It then calls the driver's WaitForInput with only that time, and it returns as soon as any byte is there. A transfer that reads a block byte by byte within a limit therefore goes through one idle pass for each byte. I want the caller to say how many bytes it is waiting for. The read loops know this as n - total, and RunIdle stores it in port->awaitedBytes for the length of the pass. IdleFor then hands port->awaitedBytes to WaitForInput as a second argument. I am not adding a separate IdleFor parameter. That keeps the IdleFor signature unchanged for every timing, and Win32Timing needs the same one-line update.

There are edge cases. The Win32 driver wakes for every byte whatever count it is given, and it has to accept and ignore the new argument. On the last pass before the deadline, ReadBufferEach asks for a single byte, so bytes that have arrived are not held back until the deadline has expired. RunIdle sets awaitedBytes back to 1 afterwards, so other waits still wake for one byte. The fallback sleep when the driver cannot wait stays the same. A test should send 128 bytes a millisecond apart through ReadBufferEach, check that they arrive intact, and count the pump passes to make sure there are no more than a small bound.